The source is wrapped inconsistently. Some declarations and calls break well short of the 100-column width that most of the code uses, and others run past it. One example is the note that part import adds to the transcript on a parse failure. Formatting should match the project's formatter settings everywhere, so that diffs stay small and reviews stay about content. Behaviour must not change.

In the part-import code, the `import_part` signature ends with `tag_t &group` on its own line, although it fits within 100 columns when joined to the line above. The opposite problem is the `session.transcript().add(EventKind::Note, ...)` call, which builds the "UF_PART_import: " message on a single line longer than 100 columns. The `geo::add_curve` branch of the ternary that places a sheet line also breaks inside the `geo::Line` braces, which is awkward. Other files have the same mismatches: short wraps in API wrappers and headers, an over-long `FaceType` enum, trailing comments aligned by hand, and case labels split from their returns. So the fix is to run the formatter over the tree rather than hand-edit one spot, and to accept its choices, such as one enumerator per line and single-line `case ...: return` bodies.

This is purely textual, so the risk is accidental semantic drift. I'll check that every token is unchanged. In particular, the message concatenation must keep the same pieces in the same order, and the ternary must still pick `drf::create_sheet_line` when `drawing != NULL_TAG` and `geo::add_curve` otherwise. The build and the existing tests should pass unchanged, and running the formatter again should produce nothing, which shows the result is stable.